The application object is a process-wide singleton. Frames, the job table and dialogs get settings and the settings sheet by calling a static accessor on it. The lower layers therefore depend on the application layer, and they cannot be built or tested without a live application object. During shutdown, worker threads may still look it up while it is being torn down. The lower layers should get the user defaults and the few application callbacks they need passed in explicitly, and the application object should be reachable only from where it is created.

Today CMyApp registers itself in a file-local g_instance in its constructor and exposes it through the static Instance(). It owns a SettingsStore and a SettingsRecord side by side. ReadSettingsFile and WriteSettingsFile forward to the store with the record, SettingsFilePath forwards to the store alone, and OpenSettingsSheet hands m_settings to CSettingProp. The destructor resets the main frame first because the job table joins threads that "may still look for the application object", and only then clears g_instance. This ordering is the hidden coupling I want gone.

I'll merge the store and the record into one UserDefaults member. Then one object can be handed down instead of two. Settings() and the file methods forward to it, and Defaults() exposes it to the app itself. In InitInstance the frame gets SetUserDefaults(&m_defaults) and a SetSettingsSheetOpener lambda that calls OpenSettingsSheet. I'm passing callbacks rather than keeping a narrower global, because a global would just move the dependency without removing it. The header includes move to their new homes, such as base/ and xp/.

Instance() disappears, so every caller has to switch to what it is handed. JobCommands, for example, reads m_defaults->Settings() and must handle having no defaults by prompting kNoAppAdd. It also re-reads the settings for every file, since a dialog may have saved new ones mid-batch. The destructor still resets the frame first, but now the reason is that the frame holds a pointer to m_defaults. Tests should check that JobCommands with no defaults shows the prompt and adds nothing. They should also check that a frame built without any CMyApp still works with defaults passed in.